The wireless settings page in the main window is still run by the old shared configuration-panel object, while the firmware, Ethernet and serial pages each have their own panel widget. The wireless page therefore does not behave like its neighbours. The main window should build a dedicated wireless panel when it is activated, place it in the wireless slot, and route the load, leave and apply steps through it, as the Ethernet and serial pages already do. Apply should report success when no wireless panel exists.

Right now frmMain creates a ConfigurationPanels object in Form_Load and keeps it in m_editor. Slot 3 of the panel switcher calls m_editor->WC_LoadSettings, WC_LeavePanel and WC_ApplySettings directly. Ethernet and serial work differently. Form_Activate creates each of them as a raw widget pointer, each gets a small host struct of callbacks, each is handed to m_body->SetPanelWidget, and the switcher lambdas guard every call with a null check. Wireless is the last page still going through the shared editor object. Once it moves, ConfigurationPanels has no remaining use here, so its include, forward declaration and unique_ptr member all go.

I'm giving wireless the same treatment as its siblings. A CreateWirelessPanel method builds a WirelessPanelHost whose controller callback returns m_gobjVL.get(). It then constructs the WirelessPanel and installs it at index 3. I call it in Form_Activate straight after CreateSerialPanel, before ShowPanel(0, false) and ArmSequencer. I could have kept a unique_ptr, as m_editor did, but m_body probably takes ownership once the panel is placed, like the other page widgets. So a plain non-owning m_wireless pointer, cleared in the destructor next to the others, matches the existing pattern. The header also gains a Wireless() accessor alongside Serial() and Ethernet().

The main edge case is the switcher running before Form_Activate, or after teardown, while m_wireless is null. Load and leave simply do nothing in that case. For apply, I set ok to true before the guard, so a missing panel never blocks a page change. Whether the serial and Ethernet apply lambdas preset ok the same way needs a look. Either way I want wireless to be explicit about it. Because the host reads the controller through a lambda instead of a captured pointer, the panel sees m_gobjVL as it is at call time. That matters if m_gobjVL is replaced, and also during the reset in the destructor.

A test should check three things. First, after Form_Activate, Wireless() is non-null and is the widget in body slot 3. Second, moving into and out of panel 3 calls the wireless panel's load and leave. Third, apply with no panel leaves ok true. I also want to confirm the destructor still runs cleanly once m_editor is gone.